The host plays backing tracks but sends no timecode or clock, so external gear like lights, video or a DAW cannot follow the show. Users want LTC on a spare device output, plus MIDI timecode and clock, kept in step with what the backing track actually plays. They also want the settings in the preferences to take effect right away.

Today the main window owns the graph, the MIDI inputs and the status line, but nothing produces timecode. The graph only wires the device inputs, the two players, the controller and the device outputs. I want a timecode node in the graph, fed by the backing track so it runs after the backing player each callback. The window gets one place that reads the timecode settings and pushes them into that node. The same place routes the LTC to the chosen output, or to none. It is called once the graph is built, whenever the preferences change the settings, and after the preferences window closes, because the device may have changed and that decides which outputs exist. A sender owned by the window handles MIDI timecode and clock. It is created after initGraph and reset, along with the preference callbacks, before the content is shut down.

Edge cases: when the panels or the graph component don't exist yet, applying must do nothing. Choosing output 4 takes over the click's right channel, and that connection has to come back when LTC moves elsewhere. A device without the chosen output simply gets no LTC. Tests should decode the LTC with an independent decoder and check it against the backing-track sample heard at the same moment. They should also check MTC and clock at the MIDI outputs.